Scanning a group of securities looks up each security's history file by re-reading the history folder's listing every time. With many codes this means as many directory reads as securities. The scan is also about to run on several threads at once. The folder should be listed once per scan, and every lookup should reuse that one listing safely across threads.

Today `FichierHistoDans` takes the folder path and calls `ChercherFichiers` on it. That overload reads a `ContenuRépertoire` from disk on every call and then matches the pattern "*_*<code>.txt" against it. The generator keeps the path in its `Réglages::historiques`, so every security scanned pays for a fresh listing. I want the listing read once and carried with the path. I'll make a small value, `DossierHistoriques`, that holds the path as `RépertoireHistoriques` gives it plus a `shared_ptr<const ContenuRépertoire>`. `LireDossierHistoriques` builds it, and `FichierHistoDans` searches that snapshot through a new `ChercherFichiers` overload that takes a listing. The path-based `ChercherFichiers` then becomes a thin wrapper, so its matching logic is not duplicated. The pointer is shared and const, so worker threads can all read one listing without copying it and without locking. A caching layer hidden inside `ChercherFichiers` would instead bring invalidation and shared mutable state.

`FichierHisto` keeps its behaviour: it reads a fresh folder each call. The trade-off is that files added during a scan stay invisible until the next scan, which seems fine. `Réglages` and the generator have to switch to the new type. A test should check that `FichierHistoDans` finds the same file as before, returns an empty string when nothing matches, and still works when the folder is missing.